The old example databases the upgrade tests start from are built in more than one place. The provider has its own support header, and the manager and workshop suites each include a separate one. The code that finds a script under the examples folder, splits it into statements and runs them against a fresh Access file may exist in several copies as a result. I want one support header to build every old example database: the provider with its library, the manager at 1.0 and the workshop at 1.1. Each database should land where its suite already looks for it, so the suites share the same loading code.

Today the header reads a script in two steps. exampleFile joins ORVDB_SOURCE_DIR, "examples" and a name. sqlScript takes the resulting path, throws "cannot read …" when the file won't open, and yields the statements. createFromScript opens an engine::Connection on "Data Source=" plus the file and executes each statement, reporting the one that fails. buildOldProvider uses it to put the provider at root/Providers/Acme/XLibData.Mdb. The manager and workshop suites get their old databases from other support headers, so the same loading logic probably lives there too.

The other two builders fit next to buildOldProvider with almost no new code. The manager goes to root/XMan/Manager.mdb, which is what the manager suite's Host::manager() returns. The workshop goes to root/XMan/Xmandata.mdb, which is what the workshop suite's workshopIn expects, since the manager kind opens the workshop data under that name. Both reuse createFromScript with "manager.sql" and "workshop.sql". The only caller of exampleFile is createFromScript, which always passes a bare script name. So I fold the path join into sqlScript and let it take the name directly. A path-taking overload isn't worth keeping, though anything else that calls exampleFile or sqlScript with a path still needs a look, bench/provider_upgrade.cpp probably among them.

Both new databases share root/XMan, so one data root can hold a manager and its workshop data side by side. I still need to confirm that createFromScript creates the parent folders, as it already must for Providers/Acme. The long header comment about the provider script's contents and line continuation should shrink to a short note covering all the example databases. The per-script details belong with the scripts.

The manager and workshop suites then include this header in place of their own. The old headers can go once nothing else includes them. Tests should confirm that each builder returns the path its suite expects and that every statement of each script executes. They should also check that the databases start at the versions the upgrades assume: 0.35835 for the provider, 1.0 for the manager and 1.1 for the workshop.